ASCII case helpers are scattered around the codebase. The skin module keeps its own lowercasing functions, the notice-text code re-implements letter and prefix checks, and the cookie jar uses locale-dependent tolower. Code outside skin should share one ASCII-only lowercasing and prefix comparison so that hosts, headers and file names all fold case the same way.

This file is a command-line packer. It lowercases names through skin::AsciiLower to spot ".ini" descriptions and, in HasEnding, ".bmp" images. That helper sits under skin/rules, yet general text code needs it as well. The notice-text code keeps private copies of AsciiLower and an offset-taking StartsWithIgnoringCase. The cookie jar has a Lower built on std::tolower, which depends on the locale and can touch bytes above 0x7F. I'm moving the helpers to a neutral text header in namespace vellumo, adding a plain StartsWithIgnoringCase(text, prefix), and removing the duplicates. Callers that need an offset can pass text.substr(at) instead of getting a separate overload.

Here that comes down to swapping the include and dropping the skin:: qualifier. Each caller should still be checked for whether it resolves the name as written. The new prefix comparison lowercases both sides, so unlike the old notice-text version it no longer needs a lowercase marker. Tests should pin down an empty prefix, text shorter than the prefix, mixed case on either side, and a high byte such as '\xC8' that must not match a letter.